When the decoder withdraws a payment reversal, the coupon it reversed stays in the listing. That can happen when the reversal is damaged in a value, when it is misread as a withdrawal while its marks agree, or when it names a COO ahead of its own. Without its reversal, that coupon no longer matches what the printer recorded.

The day's Z report also sums its totals from the documents that were kept. When a document was withdrawn, the report gives no sign that those totals differ from the printer's. In that case the Z report should say once that its totals are summed from the kept documents only.

Separately, a power-return time stamp that is earlier than the last record kept should count as damage.

Today, when a record in the marked layout is withdrawn, `ConfereReferencia` and `coosRetirados_` handle the document handed just before it, when that document is of the same kind. A reversal, though, points to an older coupon by COO, and nothing ties the two together. `Carimbo` also splits by layout. Only the unmarked branch stores `carimboRegistro_` and checks that the clock was not set back by more than a day. The marked branch only calls `ConfereDia`. So the marked layout has no stamp from the last kept record to compare a power-return moment against.

I will merge the two stamp branches so `carimboRegistro_` is read in both layouts. `kRecuoRelogio` moves to namespace scope, so the power-return check can probably share the same tolerance. A private `AnotaCarimbo` records the stamp of each kept record. The type-42 voucher then calls a public `ConfereRetornoEnergia` with the return stamp and its position; if the stamp is earlier than the last kept record, the open record is withdrawn.

For reversals, the open record notes the COO it reverses. In `FechaRegistro`, if the reversal was cut in the marked layout and the data is not exhausted, its COO is queued in `estornosRetirados_`. Each queued entry also carries whether a reduction has ended its day since. I do not tell the consumer at once, because an earlier record may still be held in doubt or waiting on a mark. So the queue is flushed only when a record opens with nothing retained, nothing pending, no previous record held, and no doubt open. Reversals made by records held in doubt or held on a mark that disagreed get their own lists, since their outcome is not settled yet. `cancelamentoPossivel_` covers a related case: the open record could have been a cancellation read as another type, in which case the document before it was let go because of its type. That probably has to be reported to the consumer as the record ends.

For the Z report, the consumer can also withdraw documents. So the export counts every `Kestro_MFD_RetiraListagem` call, including those with `itens` 0, meaning a document whose lines were already written. The decoder stores that count at construction and at each reduction, and `TotaisSemRetirados` compares against it. The check is non-const, probably because it resets the stored count. It is asked once per Z. The end-to-end test should pin down three things: a clean run prints no marker, a withdrawn reversal takes its coupon with it, and a day that lost a document says so exactly once.